The renderer keeps its input-to-work-sample mapping privately: the origin, scale, work factor, work size, the coordinate mapping, the disc and segment boxes and the surface clipping. The pen-marker code repeats part of this mapping. A single pen dot or segment is drawn by building a shape mask over its box and then compositing it. Other stroke-drawing code needs to place shapes exactly where the renderer does, but it cannot reach this logic. Single dots and segments, inked or erased, should also keep to the clip rectangle while it is on. Output must not move by a sample at any work factor.

Today the subclass template owns MapX, MapY, DiscBox, SegmentBox and ClipBox, and reads the origin, scale and work size through base members such as originX_, scaleX_, workWidth_ and originWorkX_. InvertPenMarker in the base builds its own mapX and mapY lambdas from factor_. A single dot or segment goes through DotWith or SegmentWith. Each computes a box, clips it to the surface and clears the mask there. It then paints the mask and calls a compositor through a member pointer (CompositeInk, CompositeErase or CompositeInkClearing). For a segment, the mask covers the end disc and the tangent quad, and the start disc is cut away with TMaskOp::Remove so that only new area is inked. ResolveAfterDrawing then shifts the box down to display pixels, using 2 for factor 4, 1 for factor 2 and 0 otherwise, and adds one pixel on each side.

I want all of that in one value that the base holds and can hand out. It carries the factor, the origin and scale, the origin in work samples and the work size, together with the mapping, the two box builders, clipping to the surface, the tangent quad and the display rectangle around a box. The base exposes it as Geometry(), and ResolveSamples replaces ResolveAfterDrawing so the shift rule lives in one place. InvertPenMarker then uses the same MapX and MapY. This is better than copying the functions into each new painter, because any drift between two copies would show up as a one-sample seam between strokes.

For single strokes I hand the work to a stroke painter that the renderer keeps as scratch. PreparePainter sets its limits to the surface, narrowed to clip_ when clipOn_ is set, and passes the ink colour and alpha. DotWith and SegmentWith now take a plain erase flag instead of a compositor pointer. The marker order stays as it is: the start ring is inverted before drawing, the end ring after, and only when penMarker_ is on and the radius is positive. Nothing single-stroke uses TMaskOp::Remove any more, so it goes. The batch paths in DrawDots and DrawSegments keep the mask with Add, AddNew and RemoveNew, but they now take their boxes and clipping from the shared geometry.

MaskTangentQuad loses its strict parameter, because only the batches call it and they always use strict, meaning |dr| < d. The single-stroke path keeps its strict flag, false for DrawSegment and EraseSegment and true for DrawSegmentLevels, and passes it to the painter. The quad is first tried as a convex quad, row by row, and clamped to the surface. When the convex set-up refuses it, for example a degenerate quad, it falls back to the general polygon fill, so thin or zero-length segments still draw. The infinite scale from a zero view size still has to stay clamped inside the geometry's mapping.

One point needs a careful look. DrawSegmentLevels used CompositeInkClearing, and it now goes through the painter with erase false. I have to check that the painter leaves the mask and the work surface as that compositor did, or that nothing afterwards depends on the cleared mask. FillPolygon, Clear and GetWorkWidth just switch to the geometry's fields. The header changes TBox into an alias of the shared box type, and it drops the removed helpers along with the compositor typedef.

Tests should render dots, segments, erases and level segments at factors 1, 2 and 4 with odd origins and scales, and check that every work sample and the resolved dirty rectangle match what the current code produces. They should cover segments whose |dr| equals d, zero-length segments and discs that cross the surface edge. They should also check that a stroke with the clip rectangle on leaves the samples outside it untouched, and that the pen-marker ring still lands on the stroke's disc.